The file-system tests shell out through std::system twice. TearDown runs "rm -rf" on the test root, and the temporary-file test runs a test/ls/grep pipeline to check that nothing is left behind. This makes the suite depend on a POSIX shell and on how the path is quoted. The tests should do this work in-process. A failure should also show which stray files remain, not just a nonzero exit status.

Today TearDown builds a shell command by wrapping root_ in single quotes, so a path containing a quote would break it, and any failure passes silently. The leftover check in TemporaryFileReplacesTheTargetOnlyOnCommit runs `ls -A` through `grep -v mp3` inside `test -z` and compares the exit code to 0. When it fails, the message says only that a temporary file was left behind, not which one. I'll use std::filesystem instead. In TearDown I'll call remove_all with an error_code, so cleanup never throws and stays best-effort, as the ignored system() result was. For the check, I'll iterate root_ and collect every name that does not contain "mp3" into a std::set. Then I'll compare it to an empty set, so gtest prints the offending names on failure.

The filter has to match grep's substring test, so I'll use find != npos rather than an extension compare. Otherwise audio files the test created might count as leftovers. The filesystem and set headers probably need including if they aren't already. No new test is needed. The existing assertion should still pass after a commit and an abandoned write.